The worksheet scanner takes every col element as a column definition, wherever it stands. A col sitting inside sheetData, directly under the worksheet root, or in a cols element nested deeper (inside extLst, for example) still has its style read as a column's. Readers ignore such elements. The reductions built on the scan can then act on a format that no reader applies. These cols should be counted as misplaced, the same way stray rows and cells already are, so that nothing is dropped from that sheet. A col directly inside the worksheet's own cols must stay uncounted.

Right now `classify` maps "col" to `Tag::Col`, and the handler passes it straight to `record_column` with no check on where it stands. Rows and cells already go through `note_place`. That function takes a flag saying the element sits in its proper parent, plus the depth its start tag should have. It counts one misplaced element when the flag is off or when `depth_` after the event is not the expected open depth. For a row, the flag is `in_sheet_data_`, which is set only when sheetData opens at depth 2 and cleared when it closes at depth 1. Cols need the same treatment, but "cols" is not a tag the scanner knows yet. Its four-letter name falls through to `Tag::Other`.

I'll add a `Cols` tag and classify it under length 4 when the name starts with 'c'. That costs one length switch, one character check and one string comparison, which keeps the classifier cheap. On a cols start tag at depth 2 I set an `in_cols_` flag, and I clear it on the end tag at depth 1, mirroring sheetData. Then `Tag::Col` calls `note_place(in_cols_, tag, 3)` before `record_column`. I could have tracked a stack of parent names instead. But sheetData and row already use a boolean plus a depth check, and staying consistent keeps the per-tag cost flat. The depth check makes a nested cols, such as one inside extLst, fail the test: it opens at depth 3, not 2, so the flag never turns on.

Some edge cases. A col whose tag closes itself stands at depth 3, so `note_place` expects `depth_` of 2 after the event. A col written as a start tag expects 3. A col directly in sheetData or at the worksheet root has the flag off and gets counted. I still call `record_column` for a misplaced col, so the column data is collected as before. The nonzero count is what keeps that sheet from being reduced. The comment on `note_place` has to name cols and say the risk is reading its style as a column's. The `misplaced_elements` doc in `SheetScan` needs the same wording, since col elements now add to that counter.

Tests extend the existing misplaced-elements table and rename it to cover columns. A col inside the top-level cols should give 0. A col inside sheetData, a col directly under the worksheet, and a col in a cols inside extLst should each give 1. Those cases pin down both the flag and the depth check.